The instrument emulator can damage single blocks, but it cannot play an instrument that is stuck for good, one that answers every block request with a bad block and never moves on. Without that, we cannot check that the monitor notices a transfer that never progresses and gives up on its own, instead of looping or retrying without end. I want a wedged mode that makes the transfer itself stall after the total length has been sent. Every block request should get a block the monitor must reject, and the bad blocks should be of more than one kind.

Today sendBlocks writes the total length as a long and then runs the normal sequence loop over the data. The only fault it offers is corruptBlocks, which damages bytes at random through writeBlock's damage flag. A damaged block is later sent again and goes through, so the transfer always finishes in the end. There is no way to make a peer that answers requests forever and never delivers a good block. The session now passes a wedge flag in BlockFaults, so sendBlocks has to act on it. I branch right after the total length is written into a function that never returns.

In that loop I read each block request and echo it back, as the normal path does. I then alternate between two kinds of bad block. The first is a block longer than kMaxBlockData, with a check word that is correct for what was sent, so only the length check can reject it. I set its length to kMaxBlockData plus 72, which is past the limit and still fits in the 10-bit length field. That way the monitor's length check is what gets tested, not some overflow in how the length word is encoded. The second is a block of normal size whose check word is XORed with a nonzero value. It arrives whole and fails only its checksum. I add that XOR to writeBlock as a defaulted parameter, so the existing callers do not change.

Random byte damage would not work here. It is not guaranteed to make every block fail, and it mixes the two failure kinds together. Data shorter than the block length wraps around by index modulo. This assumes the data is not empty, which probably holds for headers and node blocks, but it is worth checking. The loop ends only when needWord throws, on a timeout or a lost link. A test should connect to a wedged emulator and check that the monitor gives up within a bounded time after rejecting both kinds of block, and that it does not accept any block along the way.